Carved files are always recovered as one contiguous run of sectors from their first sector. When a PNG, JPEG or ZIP-based file is fragmented on the disk, it comes back silently corrupt and still looks whole. The carver should find and join the pieces when the whole file can then be validated. A file it cannot complete should be clearly marked as damaged in its name and not passed off as good.

Today CarveAtSector identifies a file, stores a record named "<sector>.<ext>" with the measured size, and then, for types whose next sector is not examined, skips ahead by the file's sector count. CopyFileData can then only copy one run. A fragmented file therefore gets the wrong bytes, and the skip can also jump past unrelated data that sits after the break. I want the reassembler to examine the file before the record is stored. Examination happens only when the last callback result was 0, and a cancellation must still stop the scan. On a join I take the rebuilt size and write the piece list into a companion file keyed by the record number, so StoreCarvedRecord has to return that number, with 0 meaning no record. On damage I rename the file "<sector>_damaged.<ext>".

Keeping the pieces in a side file beside the store probably avoids changing the record layout, though that needs a check. The piece file must be opened fresh on OpenImage and OpenDisk and reopened on ReopenStore. Each open also resets the scan budget. The advance uses firstRunSectors so that what follows the break is still carved. CopyFileData needs a CopyRun helper to copy each piece in order. Tests should cover a split PNG that is rejoined and copied byte-exact, an unjoinable file that gets the damaged name, and pieces that survive a reopen.